The LZW round-trip fuzz target has two statements that run well past the project's line-length limit. One is a one-line chain of nested ternaries that picks the chunk size for each cut mode. The other is the LzwDecode call. Both are hard to read and don't match the formatter's output. The file should be reflowed to the project's style without any change in behaviour.

The harness picks each chunk's size `n` from `cut`. Mode 0 takes the whole buffer, mode 1 takes `1 + (pick >> 28)`, mode 2 takes `1 + (pick >> 20)`, and any other mode takes `rowBytes`. All four cases sit in one long line of chained conditionals, so it is hard to tell which value goes with which mode. Further down, the LzwDecode call that fills `decoded` and `produced` is also too long for the column limit. This is only formatting. It probably goes along with a wider cleanup that breaks up long functions and long lines elsewhere.

I'll lay out the ternary chain the way the formatter aligns it, with one case per line, the conditions lined up, and `rowBytes` as the last fallback. That makes the mode-to-size mapping easy to read. I'll wrap the LzwDecode call after the `=`. I don't want to turn the chain into a switch or a helper function, because the goal is to keep the semantics byte-for-byte. The order of conditions, the shifts, and the `std::min` clamp all stay as they are. No test changes are needed. The fuzzer should still build and pass its CHECKs on `produced`, `used`, and `decoded` exactly as before.